Converting small decimal values to their base-100 byte form is slower than it needs to be. In the u128 path of writeSmall, each block of sixteen digits is split off with a full 128-bit division, and the low bytes are then peeled off one at a time with `% 100`. The powers-of-ten tables are also built at startup rather than at compile time. This code sits on the hot path for storing rescaled and summed prices. The encoding should be faster and the output bytes must stay exactly the same, including for values above 64 bits.

Today writeSmall fills n base-100 bytes from the end. While the value exceeds UINT64_MAX and at least eight bytes remain, it takes `v % kPow10u64[16]` and `v /= kPow10u64[16]`. These are generic 128-bit divisions, which are slow. It then writes the 64-bit remainder one byte at a time with `% 100`. After that it handles the remaining 64-bit part in chunks of eight decimal digits, four bytes at a time, and the tail byte by byte. This file also defines kPow10u64 and a Pow10Table that is filled in a constructor at static-initialisation time, and pow10u128 reads from that table.

The shared header now has constexpr Pow10Tables plus kPow10u64 and pow10u128 as inlines. So the definitions here have to go, or they will collide with the header. The header also provides a 128-bit divPow10 that does the division as two 64-bit steps: a reciprocal estimate on the high word and one narrow hardware divide. It also provides the helpers writeFour and writeU64. I want writeSmall to use divPow10(v, 16, rem) for each sixteen-digit block. Each block then splits into two eight-digit halves, and writeFour writes each half as four bytes: the low half at j-4 and the high half at j-8. The final 64-bit remainder goes to writeU64(d, j, …). I prefer this to keeping the local u64 loop because writeU64 is the shared 64-bit path that storeScaledSmall now calls directly, so both paths produce the same bytes. The trim helper stays as it is.

Edge cases to keep in mind. The loop still stops once j drops below 8, even if v remains above 64 bits. In that case the cast to uint64_t truncates, exactly as the old code did. Callers are probably bounded by n, but that needs a look. writeU64 must zero-fill the leading bytes when x runs out, as the old tail loop did. I still need to confirm in the header that it does so for any j, including 0. Byte order within writeFour must put the most significant pair first.

Tests should compare writeSmall's output against a simple digit-by-digit reference. They should cover values just above UINT64_MAX, the largest values that fit 38 digits, n that is odd or smaller than 8, and zero. They should also check odd-scale stores through storeScaledSmall on both the u64 and the u128 branches.